Autosave journals for large documents cost too much while the user is typing. Each journal write copies the whole text, and the way it asks the editor for that text makes the editor rearrange its buffer. The next keystroke then rearranges it back, so each write is paid for again while typing. Each copy also lands in freshly allocated memory, which the kernel must hand out and clear every few seconds. The journal should keep exactly the text it holds today, at the cost of one plain copy, and memory kept for it should be released once the user stops.

Today `Keeper::write` takes the text with `w->textControl()->bytes().toByteArray()`, builds the header from that size, and moves the byte array into the worker lambda. Asking the control for the whole text as one contiguous view makes the engine move its gap to the end. The next edit usually happens in the middle and moves the gap back. So each journal costs two passes over the text on top of the copy. Then `toByteArray()` allocates a fresh block of the document's size every time, and for a 50 MB document the allocation and page clearing are a real part of the cost.

I'll read the gap position with `SCI_GETGAPPOSITION`, clamp it into the range 0 to length, and copy the two halves with `bytes(0, gap)` and `bytes(gap, n - gap)`. These are two `memcpy`s into one destination, and the gap stays where the user is typing. For the destination I keep a `QByteArray` per `Entry` and reuse it when it is detached and its capacity already covers the length. Otherwise I drop it and reserve the length plus some slack, the larger of n/32 and 64 KiB, so a growing document doesn't reallocate on every write. A pooled allocator would also avoid the allocation, but that is more machinery than one buffer per document needs.

The tricky part is sharing with the worker. The lambda now captures `e.buffer` by value, which is an implicitly shared copy. While the write is in flight the buffer isn't detached, so the next `copyText` allocates instead of writing under the worker. For reuse to actually happen, the worker has to release its reference before it reports Idle. So the lambda becomes `mutable`, clears `text` after the write, and only then stores the state. Holding the buffer forever would waste memory on documents nobody touches, so `tick` counts `quietTicks`, resets it when the document has moved, and drops the buffer once the count reaches `kTicksToKeepBuffer` (30).

The header comment needs to say the buffer is reused while typing and for a while afterwards. Because quiet ticks now change state, a test that ticks by hand shouldn't be disturbed by the real timer. So I add `setTimerRunning`, which stops the timer or restarts it only if the folder is open, and the test setup turns the timer off after `start`.

Tests should check that a journal written after edits in the middle of a document matches the text byte for byte. That covers the two-piece copy with the gap away from either end. They should also check an empty document, and a write issued while an earlier write still holds the buffer, where the journal must still be correct. Ticking a quiet document the given number of times should release the buffer, and an edit should reset the count.